When a line error names a file, the error box garbles it. This happens whenever the code page is something other than the file-system encoding, for example cp932 with UTF-8 file names. The system's reason for the failure, such as "No such file or directory", is never shown. An out-of-memory failure shows a raw library message instead of the program's own wording. Paths should read right whatever the code page. The box should offer the system reason as detail, and running out of memory should give a proper message.

Today reportError checks for a LineError and, if it finds one, passes error.what() through errorBoxText and then fromCodePage. The whole message, file path included, is decoded as code-page text. A path is file-system bytes, so under cp932 a UTF-8 name comes out wrong. "あ" even ends in a byte that cp932 reads as a lead byte, and that byte sits right before a "/". Any other exception goes through fromLocal8Bit. A std::bad_alloc therefore shows whatever the library says, and the errno reason carried by the LineError never reaches the user.

I'll build the text from the parts of the LineError instead of from its flattened what(). errorBoxText takes the error along with two converters. The words pass through as UTF-8, and the file name goes through pathText, so each piece is decoded by its own rule. pathText and pathBytes move out of the main form's anonymous namespace into the code-page module so both places can share them. The reason is in the locale's encoding, so it goes through fromLocal8Bit and becomes the detailed text of the box, prefixed with the path when there is one. An empty reason leaves the detail empty. errorBox gains a detail parameter, so every Dialogs implementation and the test double need updating. bad_alloc maps to the message of LineError::insert(), and other exceptions are read as UTF-8.

The tests should pin down several things. The missing command-line file case should report its error text and give a detail of "/nonexistent/x.txt: " followed by the ENOENT strerror text. Under cp932, a UTF-8 path with "あ/" should show correctly in the title, the error box and the report list.